The temporary-directory and environment-override helpers that many tests use live in the shell test support header, under the `shell_test` namespace. Tests with no link to the shell, such as the OAuth bridge tests, the callback relay and log tests, and the history, event log and diagnostic log tests, have to include that shell header just to get a scratch HOME. We want these helpers to be general test support that any test can include directly, and we want tests that use them to stop depending on the shell header. Behaviour must not change: each test still gets an isolated HOME and PATH and restores them afterwards.

Today the OAuth bridge fixture includes "shell_test_support.h" and builds its environment in SetUpTestSuite. It creates a `shell_test::TempDir` as HOME and sets HOME with a heap-allocated `shell_test::EnvVar`. It puts a fake `xdg-open` script in `bin` and prepends that folder to PATH with a second `EnvVar`. Two tests also use a local `TempDir` and `EnvVar`. `LogLinesAndFrontendLines` points HOME at a plain file. `PortFileLocationCreatesOnlyTheFolder` points HOME at a fresh directory.

The helpers are nothing to do with the shell. They are a scratch directory and a scoped environment override, so they belong with the other general helpers under "support/", next to loopback and rerun. The plan is `test_support::TempDir` in "support/temp_dir.h" and `test_support::ScopedEnv` in "support/scoped_env.h". The new name ScopedEnv says what the object does: it sets a variable for its own lifetime. I will change every type in this file: the static pointer declarations and their out-of-class definitions, the `new` expressions, and the two local uses. The constructor signature has to stay as it is: a name plus a value that can be a string or `std::nullopt`, since the relay test unsets `no_proxy` that way. Otherwise the edit is only a rename.

This file still includes "shell_test_support.h" after the change, because the fixture probably uses other items from it. I will leave that include and only add the two new headers. The diagnostic log test does the same: it keeps the shell header for `SelectedOs`. Other tests that used the shell header only for TempDir or EnvVar can drop it entirely. That covers the callback relay, callback log, history, deletion-pending and event log tests. The removed helpers, or a thin alias to the new ones, will need a check in the shell support header. Any remaining user of `shell_test::EnvVar` would stop compiling if they were simply deleted. The build files also need a look, so the support headers are on the include path for every test target that uses them.

One edge case matters. The suite-level objects are allocated with `new` and never freed, because relay threads may still reach the kit and the environment to the end of the run. The rename keeps that pattern, so lifetime does not change. Nesting must still restore correctly as well. The `ScopedEnv home` set inside a test overrides the fixture's HOME, and when it goes out of scope the fixture value has to come back, not an unset HOME. The new ScopedEnv should keep the old EnvVar behaviour here: save the prior value or its absence, and restore it in the destructor.

No new test is needed. The existing tests already pin the behaviour. `PortFileLocationCreatesOnlyTheFolder` checks that the HOME override takes effect and that only the folder is created. The file-as-HOME case checks that `callback_port_file` throws `base::OSError`. The diagnostic log's `MissingFoldersAreCreatedPrivateWhateverTheUmask` exercises nested scopes. These tests passing unchanged after the rename is the evidence that nothing has moved.